Several score servers can already share one PostgreSQL database, yet each still plays the runs submitted to it itself, with its own queue and per-address budget. I want plays to be shareable across processes over PostgreSQL. A front server should be able to play nothing and only queue. A separate process with no HTTP should only play the queued runs and store them. It must stop on a signal after the plays under way finish. A play whose process goes silent should be taken over by another after a configurable time. SQLite setups must be told clearly when they ask for something that cannot work.

Today main parses flags into a ServiceConfig. `--workers` must be at least 1 and defaults to the core count. `--rejudge` is the only mode that does not serve HTTP. Service builds its own CpuBudget and VerifyQueue, so every server plays its own submissions in-process. The other parts of this work move Service onto a Plays abstraction. OpenSharedPlays returns database-backed plays over PostgreSQL, LocalPlays covers the rest, and StorePlayed becomes the step that stores a finished play in any process. What is missing on this side is a way for the command line to use that sharing.

I add two flags. `--lease-seconds` goes into config.leaseSeconds, which ServiceConfig now carries with a default of 30. I bound it from 1 to 3600 because a zero lease would make every play under way look abandoned at once. `--verify-only` is a bare switch handled next to `--rejudge`, before the "needs a value" check. I also let `--workers` take 0, so a front server can leave all playing to other processes.

Both options only make sense when the queue is shared. I decide that from the `--db` value: a `postgresql://` or `postgres://` prefix means shared. The alternative is to open the store and ask OpenSharedPlays whether it returned something. That would mean opening the database before I can give a usage error, so the prefix test is simpler and fails earlier. `--verify-only` over SQLite is refused with a message explaining why. `--workers 0` over SQLite is refused as well, since nothing would ever play the queued runs. The one exception is `--rejudge`, which plays nothing anyway.

The verify-only branch runs after the store is opened and the stop signals are blocked, and before the descriptor limit is raised and HTTP is set up. It builds a PlaysConfig with workers clamped to at least 1, because asking a player process for zero players is pointless. It passes the lease and version and calls OpenSharedPlays with the store. The work is Verify with the configured verifier, and the keep step is StorePlayed with config.rule. It logs a line and waits in sigwait. On return the unique_ptr is destroyed, and I rely on that to let plays under way finish and be stored while queued runs stay for other processes. That depends on how Plays shuts down, which I still need to confirm in its destructor. The store must outlive it, and declaration order gives that. One point needs care: OpenSharedPlays could return null if the store is not really PostgreSQL. The prefix check should prevent that, but it is worth a look. The local `signal` int shadows the function; that is harmless here but a bit awkward.

Besides main, the usage text needs the new flags and the `--workers 0` meaning. Service now carries leaseSeconds into its PlaysConfig. Sha256Hex moves out of service, probably into the new secrets header, so any callers must follow it there.

Tests should cover the following. `--verify-only` and `--workers 0` with an SQLite path exit with the usage message. `--workers 0 --rejudge` over SQLite is accepted. `--lease-seconds 0` is rejected. Over PostgreSQL, a run queued by a server started with `--workers 0` gets played and stored by a separate verify-only process. Finally, a process killed mid-play has its run picked up by another after the lease runs out.